Player names and the highscore table only handle Latin-1. A player who types "Čech Ľuboš" or an emoji gets mangled or dropped characters, both on screen and in what reaches the game and the server. Names should be kept as UTF-8 and shown correctly in the edit, the table and message boxes. Existing tables written with single-byte names must still display as Latin-1 and survive a load and save unchanged.

Today TLabeledEdit::Text converts with toLatin1 and SetText with fromLatin1. keyPressEvent hands each typed character to onKeyPress as one Latin-1 byte. TStaticText::DisplayedText and the message boxes also read the game's bytes as Latin-1. Anything outside Latin-1 is therefore lost on the way in and misread on the way out. I'll switch the outgoing side to toUtf8, so onKeyPress now sees each byte of a character's UTF-8. For the incoming side, a helper checks IsUtf8 and falls back to fromLatin1, so old tables lose nothing. SetEditText and the message boxes will use it too.

A single whole-string check in DisplayedText would be wrong. One old Latin-1 name in the table would make every UTF-8 name render as mojibake. So I split the text on a carriage return, swallow a following line feed, decode each line on its own, and join the lines with "\n". The tests should pin down three things: the round-trip of Slovak and emoji text through Text(); SetText showing both UTF-8 and non-UTF-8 bytes; and a mixed table where one Latin-1 line sits among UTF-8 lines. The table's 15-byte cut also has to avoid splitting a character, which the highscore tests cover.